The type names across the USB driver layer, the engine events and the test helpers still carry a leading "T" (TDriverTable, TDevEntry, TListOutcome, TEngineEvent and so on). That style doesn't match the rest of the C++ code and is just noise to read. The driver path for the maker's trackers is also named after one library file ("ZtUsb"), while the driver kind calls the same family "Qm". I want plain type names everywhere, and the maker's path named the same way as its kind. Behaviour must not change, and the tests must produce exactly the same output.

The scripted test channel stands in for a real driver table. Its constructor passes dkQm, the ZtUsb path and a null module to the base. List clears the output and reports it as listed. Open fails when OpenFails is set; otherwise it marks the channel open and puts a pointer to itself in the handle. Read hands out bytes of the pending answer, up to the capacity, and erases what it handed out. WritePiece drops the first piece of any attempt whose index is in LostAttempts. Sent decodes requests through FindCommand into readable names, though some requests it passes on as raw text. The event recorder turns line events into "kind|serial|text" strings, with the time stamp replaced by "(T)", and it collects progress percentages. None of that logic needs to change. This file only has to follow the new names of the types it uses.

The problem is naming, not behaviour. Every class, struct and enum in the layer is prefixed with "T", which reads like another language's convention. The path enumerator ZtUsb names a library file rather than the device family that dkQm and the QM_ entry points already use. I could add aliases so the old and new names live side by side. That would leave two spellings for every type and invite mixed use, so I'd rather rename outright and fix every use site in one go. The enumerators of the plain DriverKind enum (dkFtdi, dkQm) keep their values and their names. Only the type names lose the prefix, plus the one path enumerator, which becomes Qm.

One rename can't be mechanical. The channel's script type alias is TScript, and the member that holds it is already called Script. Dropping the prefix would make the alias and the member the same name inside the class, so the alias needs a descriptive name of its own. I'll call it AnswerScript, since it produces the answer to a request. I also need to watch the literal "(T)" in the recorder. It is the time-stamp placeholder that tests compare against, not a type prefix, and a careless search-and-replace must not touch it. The regex and the replacement text stay exactly as they are.

Much else moves with this file. The header for the channel and recorder declares the same members. The driver table header holds the kind, path, listed-device and outcome types. The real QM driver becomes QmDriver with an entry-point struct QmApi, and its API header gets a name that matches. The FTDI drivers, the device entry, the command table type (CommandInfo, which Sent uses), the engine's event variant and its sink all change too. Any code that switches on the path enumerator, probably logging or driver selection, needs a look so that nothing still refers to ZtUsb. Comments that mention libZTUSB as the file name can stay, because that is still the library loaded.

The ScriptedDevice helper keeps its name and its values: serial "30", device type 1, kind dkQm, bound to the given channel. Only its parameter and return types are renamed. The same goes for the packet helpers Ack and QueryAnswer, and for the bootloader script. They keep their decoding and status logic and change only their qualifying class name.

For testing, the existing suite is the check. It should compile against the new names and pass with identical expectations. That covers Sent producing the same command strings with sector numbers and hexadecimal write addresses, Lines keeping the "(T)" stamp and the "<...>" device text, and Progress returning the same percentages. I won't add a test for the rename itself. I'll make sure the old names are gone by building without any compatibility aliases, so a leftover use fails to compile instead of lingering.